Shell warnings about downloads are written straight to stderr with hand-built "[shell]" prefixes and printf format strings, scattered across the download handlers and the web-context setup. That means the messages can't be routed, filtered or formatted consistently with the rest of the shell's diagnostics, and each call site repeats the prefix and formatting by hand. Download failures, refusals and directory-creation problems should go through the shell's common logging path as warnings, with the same wording they carry today.

Right now each failure path in the download handlers calls std::fprintf(stderr, ...) with a literal "[shell] " prefix. This covers a failed completion in on_download_finished, an unusable or unreservable name in on_decide_destination, and a WebKit-reported failure in on_download_failed. The same pattern shows up in build_web_context when create_private_dirs fails. The prefix and the stream are baked into every string, so nothing central can change how shell diagnostics look or where they go. I'm replacing those calls with shell_warning from shell/log.h. Each message becomes a std::string built by concatenation, because the error values are already std::string and that avoids the c_str() and format-specifier juggling.

The message text should stay the same apart from the prefix, which I assume shell_warning adds itself. I need to check that in log.h, or the output will carry a doubled prefix or none. The fiddly case is on_download_failed. Today, "%s%s" makes " to <dest>" optional, and dest is a possibly null char pointer. In the string version I have to guard the null before constructing from it, so the conditional builds std::string(" to ") + dest only when dest is set, and an empty string otherwise. Only the first branch needs to be std::string; the empty "" literal converts to it, so the expression type-checks. The leading std::string("download failed") makes every later + a string concatenation rather than pointer arithmetic.

Beyond the two files here, other fprintf warnings in the shell probably need the same treatment, and any file that switches needs the log.h include. A test should capture warning output and check the exact text for a failure with a destination and for one without. That pins down the optional " to " part and shows that a null dest doesn't crash.